When a conversion run is still working and someone starts a second Reelsmith with `--resume`, nothing should let the second program take over that run's journal. Two programs working from one journal would convert the same files twice or spoil each other's output. The second program should refuse with exit code 2 and say "The last run is still going on in another Reelsmith program (process N)". The first run should then finish normally and leave no journal behind. The resume tests also remake every source clip for each test, which makes the suite slower than it needs to be.

Right now `SetUp` in `ResumeRun` builds `FileCount` clips under the per-test `dir`, in an `in` folder. Each clip is two seconds long at 640x480 so that a run can be caught mid-conversion. Every test pays that encoding cost again, even though the clips are the same each time. I want to add one more process-heavy test, so now is a good time to make the clips once per suite.

I'll move clip creation into `SetUpTestSuite` and write the clips into a static `QTemporaryDir`. I hold it by pointer so that `TearDownTestSuite` deletes it at a known point, rather than leaving it to static destruction. A failed assertion in suite setup is awkward to report against each test, so the suite setup just stops at the first clip that fails and records the clips it did make in a static list, `made`. `SetUp` then asserts that `made.size()` equals `FileCount`, with a clear message, and copies the list into `sources`. That way every test still fails cleanly and says why. Sharing the clips is only correct if no test writes to or deletes its sources. Outputs go to `dir/out`, so I expect the clips stay untouched, but I still need to check the journal and resume paths for anything that touches source files.

The behaviour I care about is this. A second program started with `--resume` while the first run is still live must not pick up the journal. Resuming exists for runs that died; a run that is still going has an owner. The refusal has to come from the program itself, so the journal or something beside it probably has to record the owning process, and resume has to check whether that process is alive. That logic lives outside this test file and needs its own careful look. The message should name the process id, so the user knows which program holds the run.

For the test, I start the first program through `Fixtures::StartWithoutDisplay` with `--log -` and `-v`, the out folder, all the sources and the trailing `x`. I wait up to 30 seconds until `JournalStates()` reports `FileCount` entries, so I know the journal exists before I try to resume. Then `Run` with `--resume x` must return 2, and its errors must contain the message with `first.processId()`.

The test must also show that the refusal did not disturb the first run. The first program must exit 0 within 60 seconds. Its stdout must contain "6 converted, 0 failed, 0 skipped", and the journals folder must be empty at the end. That rules out a second program that refuses loudly but still corrupts the journal or deletes it.

There are a few edge cases. The first run could finish before the resume attempt, but six two-second clips give a comfortable margin. A process id can be reused after the owner died. Whatever liveness check the program uses has to keep the existing `ResumeAfterKill` cases working, because a killed run must stay resumable, and those tests guard that.